Module parameters talk to the host through the instance's controller, and that is not enough for host automation. The host is never told when a parameter comes or goes. A module change is sent without any touch and release unless the module adds them itself. When the host sets a value, the host never hears what value the parameter now holds. Parameters also cannot change their default, and cannot turn a typed display text back into a value. Parameters should register with the host's automation and unregister when they go. Edits should be properly bracketed, and accepted values confirmed. Defaults and text entry should be supported.

Today each parameter holds a borrowed AAX_IController. SetNormalizedValue pushes the value through the taper and calls RequestParameterValue when a controller is set. Without one, it stores the value through UpdateNormalizedValue. UpdateNormalizedValue only stores, and Touch and Release forward to the controller. The header says requests are "normally" bracketed by Touch and Release, so the module has to remember to do it. Nothing registers a parameter with the host, and nothing tells the host when the parameter is destroyed. The host never learns the value actually held after it answers a request.

I am replacing the controller with an automation delegate rather than adding calls to AAX_IController. The delegate is the host object that owns automation, and registration, touch posts and current-value posts all belong to it. SetAutomationDelegate has to unregister from the old delegate and register with the new one. The parameter's destructor calls it with null, so a parameter cannot leave a stale registration behind. Because the destructor unregisters, I delete copy construction and assignment so a copy cannot unregister the original's identifier. The manager gets the same rename. Its destructor calls RemoveAllParameters, and clearing the vector lets each parameter unregister. I still need to check the effect code that currently calls SetController on the manager.

A module change is wrapped in Touch and Release unless the module has already touched the parameter, which is why Touch keeps a count. UpdateNormalizedValue stores the value, then posts it to the delegate, but only when it differs from what is held. There is one exception: a change stored while no delegate was attached is flagged and still posted later. SetNormalizedDefaultValue takes the default through the taper and leaves the current value alone. GetNormalizedValueFromString needs a reverse of ValueToString on the display delegate, so every display delegate gains StringToValue. The label delegate matches a label exactly. The number delegate skips leading blanks and an optional plus sign, reads plain or fixed notation, and ignores any unit after the number. The parameter then constrains the parsed value through the taper before normalising it.

Tests should cover several things. Attaching a delegate registers the parameter. Switching delegates unregisters from the first one, and destroying the parameter or the manager unregisters it. A module set without a prior touch produces touch, request and release in that order, and one inside a module touch adds no second touch. A host update posts the current value only when it changes, or when an earlier change made without a delegate is still to be told. Label and numeric text, including a trailing unit and junk that gives false, should convert to the right normalised value.